When the last client leaves, the driver closes the link to a GRBL machine and decides whether to send a stop first. Today it can skip the stop even though the machine is not at rest. A line the firmware just answered may already be moving while the latest report still says Idle. A spindle, laser or coolant left on also stays on. The stop should go out in those cases as well, so nothing keeps moving or running once nobody is connected.

Right now `stop_motion` returns early unless the job ended, the controller is active, or there is a manual operation (or stoppable availability) with no start-up query pending. That decision rests on what the controller sees moving, which comes from the latest status report. GRBL answers a status request that is pending when it takes a line with the state from before the line runs. So an Idle report can arrive right after a jog or an M3 has been accepted, and a page that closes in that gap leaves the machine moving with no stop sent. The check also never looks at outputs: an idle machine with the spindle or coolant on passes straight through the early return. That spindle stays on.

I'll keep the existing "moving" expression as it is and add two more reasons to send the stop. The first is `report_precedes_action()`: a line that may move the machine or switch an output on has been answered, and no report has come since. The second is `outputs_on()`: the latest report, or the lines written since the last firmware restart, say an output may be on. Both delegate to the native controller and need its line classification, and the accessory field parsing has to treat a report without "Ov:" as not knowing. I still need to check how those settle. The reset byte already stops the spindle and coolant too, so no separate output command is needed. Tests should pin the case of closing between a reply and the next report, and the case of a spindle on an idle machine.